Importing a package copies its pages' Hisdescript text exactly as written, including script elements and event-handler attributes such as onerror. A package can come from anyone, for example an e-book downloaded from any web address, so its pages should arrive without anything that would run when shown. The rest of each page must be kept, and the book's own pages must not change.

Merge copies side rows through AppendSideRows. That function builds one SELECT expression per column. Some columns are wrapped in SQL functions that Merge registers with dao::SqlFunction. When keys is set, Hisdescript is wrapped in qz_restore, and qz_toggle handles pictures. Nothing removes markup, so a script or an onerror attribute in a package page goes into the book unchanged. I want the cleaning to happen inside the same statement, so the copy stays a single SELECT. I will register a one-argument qz_clean function and wrap the Hisdescript expression in it. The wrap must apply whether or not keys is set, and it must sit outside qz_restore. The stripping itself will be done by page_scripts::StoredWithoutScripts, which works on the stored form. I still need to check how it deals with encoded text, because the test writes the page with EncodeText.

Null stays Null. If stripping changes nothing, the function returns the original variant, so the value keeps its exact type and bytes. Only the incoming rows pass through this SELECT. The book's existing pages should therefore stay as they are, and I will confirm that in the test rather than assume it.

The test should set a package page to a paragraph, a script element and an img with onerror, then import. The imported "[1]" rows should decode to the paragraph plus a bare img. The book's other pages, including text with quotes and percent signs, should read exactly as before.